Picture files are recognised only by their extension. A GIF, BMP, PCX or JPEG with a wrong or missing extension is never shown as a picture. The format table should be able to recognise these pictures from their first bytes, the way XBin already is, and without mistaking ordinary text for a picture.

Today the GIF header only declares decodeGif and the interlace row helpers. Nothing in it can tell whether a stream of bytes is a GIF. The format table has a signature slot per row, and only XBin fills it with isXBin. I'm restructuring that table so that picture rows can carry a signature test over the first bytes of the file, looked at up to kHeadBytes. Each decoder header then needs its own test. For GIF I'm adding hasGifSignature(head, count). It takes a raw pointer and a count rather than the ByteStream, because the table sniffs a small buffer it already holds, and a pure function over bytes is easy to fuzz and test.

The check is the six-byte GIF87a or GIF89a signature. It needs count of at least 6, so a shorter head is rejected and never read past its end. The header now includes cstddef and cstdint for size_t and uint8_t, the same as the BMP, PCX and JPEG headers. Tests should accept both versions, reject GIF88a, and reject five-byte inputs. Table order decides which signature is tried first, so that order still needs a look once every picture row has a test.